Generated INSERT statements can only be written into a dump file today, framed with ";", blank lines and batch terminators such as "GO". We also need to run the same statements directly against a database as they are produced, one at a time. Each one should keep its before/after text and the rows grouped per statement, but drop the file-only framing and batch lines.

Right now InsertWriter holds a DumpSpool reference and EndStatement always frames the text for a file. It appends ';', then form_.after, then "\n\n" or "\n" depending on rows_per_statement. It counts statements toward statements_per_batch and appends batch_end when the batch fills, then writes to out_. Finish flushes a pending statement and a trailing batch_end. None of that framing is valid when a statement goes straight to a server, so a second destination is needed. I'd rather not parse the text back out of a spool. I'll add a constructor that takes a callback receiving each statement's text by rvalue. out_ becomes a nullable pointer so both constructors can coexist. In that mode I clear statements_per_batch and batch_end so in_batch_ never grows, and Finish never writes a batch line through the null pointer.

In EndStatement, in_statement_ must reset before the early return in callback mode. Otherwise Finish would emit the statement again. After appending form_.after I move text_ to the callback and clear it, since a moved-from string isn't guaranteed empty. The header needs the new type and member. A test should check grouping by rows_per_statement, that before and after survive, that no ";" or batch line appears, and that a partial final statement is flushed by Finish.